Reading meter files in the plain comma layout is slow, because each usual line goes through full field splitting before the filter sees it. We want those common lines read faster with identical readings. We also want files whose CR line ends are broken by stray bare LFs to get a note in the output.

Today walkMeterReadings loops on lines.next(fields). It splits every line into fields and counts it against the header lines before the filter turns it into a MeterReading. For the plain layout almost every line has the same shape, "0,<the kept date> hh:mm,<value>". Splitting each one into LineFields is wasted work. So once we are past the header lines, I try filter.takeFixed on lines.rest() with lines.lineEnd() and lineNumber + 1 first. If it returns a length, I skip that many bytes, count the line, hand the reading to onReading, and return early if onReading stops. When it returns 0, the line falls back to lines.next and the old take path, so unusual lines behave as before.

I am not making a separate fast loop. Keeping one loop that tries the fast read first keeps line numbering and header handling in one place. After the loop ends, I pass lines.bareLineFeeds() to filter.noteBareLineFeeds, so the note about bare LFs is built from the walk that saw every line. The return of a stop from onReading skips that call, probably as intended, but a break inside the loop still reaches it. The engine's combined scan and the parallel parser get the same treatment. Tests should check that readings, line numbers and skips match the slow path on mixed files, that header lines are never read as readings, and that files mixing CR and LF line ends get the bare-LF note.